The media sources don't follow one formatting convention. Short guard statements are split over two lines, and closing-namespace comments use two spaces before the slashes. The files should be brought in line with the project's formatting style so that reading them and diffing them stays consistent, with no change in behaviour.

In operator== and ChangeType, every early-return guard puts the condition on one line and the return on the next. That covers the type mismatch in operator==, the null out pointer, and the non-number/BSTR/EMPTY mismatch in ChangeType. The closing namespace comment also has two spaces before it. The neighbouring sources show the same habits. The cause is probably a formatter configuration that doesn't allow short if statements on a single line and that asks for two-space comment padding. I would rather apply one formatter setting to all the touched files than hand-edit this one file, because then nothing drifts back. The other sources therefore reflow along with this one: long calls rewrap at the column limit, and a one-line function body expands.

This is whitespace only. Every condition, every returned HRESULT and every switch case stays exactly as it was. The test suite should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file comes out empty.